The HTTP server now caps how many connections one client address may hold open, so the host server must raise that cap for its own use. A single address may legitimately open as many test connections as the host allows per IP, each posting its own offer over HTTP, while its browser pages hold connections too. Today the default cap would turn those offers away with 429.

Right now run_server calls http::serve with the acceptor, router and stop signal only. That means the server's default ServerLimits apply, and connections_per_address defaults to 32, which is meant to cover a browser's handful of connections across its tabs. The host's own config, though, lets one IP hold up to max_connections_per_ip test connections. Each of those sets up with an offer over HTTP, probably at the same moment. With the flat default, an address that the host admits could still be refused at the HTTP layer.

I add a small helper in the anonymous namespace. It starts from the default limits and adds config.max_connections_per_ip on top of the default page allowance, so pages keep their share and test connections get theirs. I keep the default rather than replacing it so that normal browsing still fits. The sum has to be clamped: max_connections_per_ip is treated as 64-bit and may be huge, so I take the minimum against size_t max minus pages, which needs <algorithm> and <limits>. A test should check that the limit equals default plus the configured value, and that it saturates without wrapping when the configured value is very large.